The binary exporter's trailer writes the bit table, and in some documents that table comes out incomplete or holds stale padding bits. The output then differs from what the reader expects and can fail to round-trip. The trailer should always carry the fully finalized bit table.

In CBinaryDMExporter::WriteTrailer I check that the trailer position and bits_.Cursor() fit the limits, then write the cursor as CurrPosition. After that I write "BitSize" using bits_.Bytes() with a length of binary::BitTableBytes(bits_.Cursor()). The length is derived from the cursor, so a trailing partial byte is included. My guess is that Bytes() returns the buffer as it stands, and the last partially filled byte may not be flushed yet, or its unused bits may be left undefined. The writer's own code still needs a look to confirm which.

The bit writer seems to have a Finish() step that completes the buffer before returning it. I'd call that here instead of adding padding logic in the exporter, since the writer knows its own state. One thing to check is that Finish() doesn't move Cursor(), because I read the cursor again in the same expression to compute the length, and evaluation order isn't fixed. Tests should cover cursors that are not a multiple of eight bits. They should check that the written bytes are stable and that a read-back round-trips.